If the editor is killed or crashes while the operator has unsaved edits to the PC's settings, those edits are gone: the next start shows the last loaded state, and nothing offers to bring the work back. The next start should notice that work was left behind and ask whether to restore it. Restoring must not send anything to the amplifier. The restored settings should count as unsent, so the usual question at link-up still guards them. Declining should discard the leftover. Saving to a file, whether by the key, the Programs dialog or the close question, should mark the settings as no longer at risk.

Today InitInstance builds the frame, wires the Open and Save shortcuts to m_files, shows the window, and then opens a file named on the command line when no link is requested. Nothing looks for work left by an earlier run. The guard that watches the PC's settings probably writes a recovery copy as edits settle, and the test that kills a child expects that copy to survive at EditGuard::RecoveryPath(). Even so, a new start never reads it back.

I'll add OfferRecoveryCopy and call it right after m_frame->show(), so the question appears over the editor it concerns, before any file from the command line is opened. If no file exists at the recovery path, it does nothing. If one exists, it asks a question built like the guard's others. The text is RecoveryFound and the buttons are RecoveryOpen and CloseDiscard. Both the default and the escape answer are "open", because opening loses nothing and sends nothing. Tests need to answer without a modal, so I'll keep an m_recoveryAsker hook. Otherwise I'll build the box with guard.MakeQuestionBox and exec it. That box is now a QDialog, not a QMessageBox, so I'll read the answer from the exec result: a positive result minus one, and anything else falls back to escapeButton. That mapping is my assumption about how the dialog reports the clicked button, so I need to confirm it against MakeQuestionBox. Any answer other than 0 removes the file.

Before restoring, I read the copy into a scratch copy of the image with ReadSingleProgramFile, so a bad file cannot damage the live image. On failure I report ReadMusicFileError and keep the file, because a later start or the operator may still use it. On success I copy only program record 0 into m_state->image and leave the ledger alone. The restored settings then differ from what the amplifier holds, count as unsent, and the link-up question covers them. After that I reload the channels from the image, redraw the current channel, and refresh the pending count. I'd rather not route this through OpenFile, which probably has other effects; a restore should act only on the settings.

Two pieces of wiring also need doing. Every written save has to tell the guard, so I'll set a saved hook on m_files that calls view->Guard().NoteSaved(). MainForm needs a Guard() accessor for this. The close question's "Save to file…" should let the window close only when the file was actually written, so the guard gets a saver that returns SaveProgramFileChecked(). MainForm's own asker copy goes away, and power-off moves to the guard's Ask, so only one asker remains.

The test that matters is end to end. A child process edits a band fader, waits for the copy to appear, prints its gain step, and is killed with SIGKILL. The parent then points XDG_DATA_HOME at the same folder and checks that the copy exists. It should then confirm that a new start offers the copy, that taking it restores that gain step, and that nothing reaches the amplifier until the link-up question is answered.